The evaluation weights are currently a loose collection of separate compile-time constants pulled in by every term file. That makes them awkward to handle as a single set: they cannot easily be listed, saved, loaded or changed while the engine runs, for example during tuning. I want every tunable weight kept together in one shared set, and every evaluation term, the knight terms included, should read the current value from that set. With the default values, evaluation results must stay exactly as they are today.

Today the knight placement code describes each game phase with a `KnightPhase` record. The `OPENING` and `MIDDLEGAME` instances are `constexpr` and hold copies of weights such as `knight_outpost_opening` and `knight_chased`. `ScoreKnightPlacement` adds or subtracts those copies based on whether the knight protects another knight, is pawn-defended, sits on an outpost (strong or deep, with one or two defenders), or is chased by enemy pawns that are stopped or not. `EvaluateKnightMobility` indexes `knight_mobility[m]` directly. All of these names come from the old weights header as standalone constants.

I am moving the weights into one object that lives in the new weights header, with each former constant becoming a member. Most call sites only need the member-access prefix, and the other term files change the same way. In the knight file the hard part is the phase records. A `constexpr` aggregate cannot copy values out of an object that is probably not a constant expression, since it has to stay writable for tuning. Even if it could, the copies would be fixed at compile time and would ignore any later change to the weights.

One option is to build the phase records at runtime on every call. Another is to make them non-`constexpr` statics. Runtime construction costs work on every call. Statics would copy the weights once at startup and then go stale. I prefer to have each weight field hold a `const ScorePair*` pointing at the matching member. The address of a member of an object with static storage is a constant expression, so `OPENING` and `MIDDLEGAME` can stay `constexpr`, and every read follows the pointer to the live value. The integer counters, such as `protects_attack`, `strong_attack` and `deep_defence`, are fixed behaviour rather than tuned weights, so they stay as plain ints. The piece-square table reference also stays as it is.

In `ScoreKnightPlacement` every use becomes a dereference. The only spot that needs care is the choice between the one-defender and two-defender strong outposts. I dereference inside each branch of the conditional so both arms are `ScorePair` values. The branching logic itself does not change: the rank thresholds of 3 and 4, the stopped-pawn check and the defender count all stay the same. The mobility lookup keeps the same index and reads `knight_mobility` through the shared object.

Elsewhere the pattern is the same. Pawn-structure and IQP terms, bishop fianchetto and hemmed-bishop terms, and the rook terms, including the trap-corner bitboard arrays, now read through the shared object. The bishop file used a `W` helper for its local, untuned tables, and that helper probably came from the old header. Those tables switch to `MakeScorePair` so they do not depend on the removed header. I still need to check that no other file includes the old header, and that the build and tuner pick up the new one.

For tests, the key property is that default weights give identical evaluations. Comparing full evaluation scores on a fixed set of positions before and after should catch any missing or swapped member, such as an opening field wired to a middlegame member. I would also add a test that changes one knight member, for example the opening outpost value, at runtime. It should confirm that evaluation of a position with an opening outpost knight moves by the expected amount, and that the middlegame path responds only to its own member.